The real-time panel tests keep repeating two boilerplate steps: opening the panel and then waiting one full tick, and spelling out a busy-link lambda whenever they need the module conversation to finish. This clutters each test. The harness should offer both steps directly so tests state their intent in one line.

Today ProgramHarness::waitForTicks waits for ticks times commandsPerTick commands, with 2000 ms per tick. It then polls QTest::qWaitFor until logic.link().activity().busy() turns false, within 3000 ms. Several tests inline that same lambda with their own timeouts, 3000 or 2000. Many tests also begin with openRealTime() followed by QVERIFY(waitForTicks(1)). I want one helper that waits for an idle link and takes a timeout in milliseconds. That keeps each caller's timeout unchanged. waitForTicks will use it with its existing 3000. I also want a second helper that opens real time and returns the result of waitForTicks(1), so the test can still wrap it in QVERIFY.

The tests in the real-time test file switch to these helpers. The reopen test still calls plain openRealTime() inside its callback, because it must not wait there. The behaviour and timeouts stay the same, so no new test is needed. The existing tests have to keep passing as they are.